Building a kAscii sort key reserves worst-case room from each string field's full width rather than from the text actually in it, then trims the buffer afterward. For short text in wide fields this wastes allocation and work on a hot sorting path. Keys should be sized exactly from the text.

Today the header promises `WriteAsciiSortKey` an output of 2 * size + 2 bytes, where size is the field width. `AppendSortKey` therefore grows `out` by `TAsciiCollation::SortKeyLength(size)` and resizes back to what was written. `TKeyComparer` precomputes `asciiSortKeyRoom_` as `keyLength_` plus `s.size + 2` per string segment, resizes to that, and shrinks at the end. The writer itself only uses `TextLength(text, size)`, which is probably shorter for padded fields, so the room is almost always too large.

I'll add a static `AsciiSortKeyLength` that returns `SortKeyLength(TextLength(...))`. It is static because it needs no locale. Both callers will size from it. The comparer sums, per segment, the key length minus the raw width, so it can drop the cached room and the final shrink. That only holds if the computed length matches the bytes `WriteAsciiSortKey` produces exactly, including for empty text. A test should pin that, plus the returns-0 case that `AppendSortKey` still trims, and descending inversion starting at `start`.